Screens name the pictures they draw, and the main screen's controls name their icons. Nothing today checks that those names are actually listed in the content recipe. A renamed or missing asset only shows up when a screen fails to draw at run time. The test suite should catch any picture or icon that a screen names but the recipe does not provide, for both the male and female variants.

Each session screen already exposes a static kPicture naming its picture. That covers AboutScreen, AuthorMessageScreen, DestinyScreen, DisclaimerScreen, LotteryScreen, OfficeScreen, PathScreen, ResultPopup, StartScreen, StatusPopup and TipScreen. MainScreen differs: its pictures are per-control icons, and it is built per Variant. The existing Content tests work against recipe(), and that is the right oracle. A stale name is exactly a string the recipe does not contain. I add one test in the Content suite that loops over every kPicture and checks recipe().contains on each. Then, for both Variant::Male and Variant::Female, it builds a MainScreen and checks each control's icon. This reads the names from the screens themselves instead of copying a list into the test, so a rename in a screen is caught without editing the test.

Controls with an empty icon are caption-only, so they are skipped rather than reported as missing. The failure messages stream the picture name, or the caption plus icon, so a failure says which asset is missing. The test needs the headers for each screen. The kPicture values are probably string_views, so I wrap each in std::string before the lookup. That conversion, and whether contains takes std::string, still needs a look in the recipe's interface. The list of screens has to be kept up to date by hand when a new screen is added.